The data reset shows its own error box while catching failures. That means the core operation decides how errors surface, and callers cannot tell what went wrong. The reset should fail loudly to its caller, still roll back completely, and leave reporting to the admin window that started it.

Today initData opens a db::Transaction, runs initOrderData, initContactData, initStampData, initClassData and initOtherData, and commits. Any std::exception is caught inside it, reported through modCommon::reportError, and turned into false. The guard has already rolled back by the time the handler runs, so the box probably isn't shown under the lock. Still, it is the core that decides to put up UI. The direction elsewhere is for cores to stay silent and let callers report, and the tests' message service now fails any box shown inside a transaction. I could keep the bool and only drop the report, but then the error object is lost to the caller.

So I'll make initData return void and let the exception propagate after the guard rolls back. frmAdmin::cmdInitData_Click wraps the call in try/catch, reports with the same context string, and sets done only on success.

The tests switch from ASSERT_TRUE to ASSERT_NO_THROW. The half-way failure test should expect a throw, no message shown, no open transaction, and the tables unchanged.